The load commands on the main form do nothing right now. Open (PushButton1), Clear (PushButton7), Sample (PushButton8), and dropping a file onto the text box are all empty. They should work: Open asks for a single text file and loads it into the text box, showing a busy pointer while it reads. A dropped file loads the same way. Clear empties the box, and the user can undo it. Sample fills the box with the built-in sample text. A file that cannot be read must leave the current text alone. Any failure goes through the usual numbered error report.

Today the four handlers are empty bodies under a placeholder comment. PushButton1_Click, PushButton7_Click, PushButton8_Click and Text1_FilesDropped all take a Form1 and return without doing anything. The form is wired to them, so the buttons and drops look live but have no effect. The need is simply to fill them in, using the form's existing pieces: its services for prompting, text1() for the box, SetPointer for the cursor shape, and the ErrorTrap style of numbered statements so failures get reported like everywhere else.

For Open I follow the statement numbering the trap expects. Clear the name at 100, set the title at 102 and the filter at 104, and ask services().prompts.OpenFileName at 106. At 108 I test for an empty name and return if it is empty, since that means the user cancelled. Dropping a file does the same load without the dialog. Rather than duplicate it, I pull statements 110 to 114 (hourglass pointer, read and replace, default pointer) into a shared LoadFile. The drop path builds its trap under the name "Form1.PushButton1_Click", so a failure reports as the same command. The drop ignores an empty list or an empty first path, and it only uses the first path if several come in. At 112 I read the file with ReadTextFile before touching the box. If the read throws, setPlainText never runs and the old text stays. One open question is whether the pointer gets reset when 112 fails. That depends on whether ErrorTrap keeps running later statements after a failure, and it needs a look.

Replacing the whole text is not an edit anyone wants to step back through. I turn undo recording off around setPlainText and then restore whatever the document had before, instead of forcing it back on. That keeps undo from holding an entry for a large loaded file. Clear goes the other way on purpose: it removes the text through a QTextCursor selecting the whole document, so an accidental clear can be undone. Calling clear() on the box would be simpler, but it would also wipe the undo history.

Sample takes its three pieces from SampleTextPieces. I fetch that list lazily, only once, and inside the first trapped statement, so a failure to build it is still reported under a statement number. If the list has fewer pieces than requested, I throw a Failure saying the sample text is missing instead of letting at() go out of range. The three pieces are joined at 106 and put in place with the same no-undo replace.

Tests should pin down several things. A cancelled dialog leaves the text untouched. An unreadable file also leaves it untouched and produces a report naming PushButton1_Click. A drop with an empty list does nothing. After a load, undo does not bring back the old text. After Clear, undo restores the text. Sample produces the concatenation of the three pieces, and a short list produces the missing-sample failure.